When the calendar or the planning view is opened from the tour form, the form first stores what it holds. That store ignores failures. A time the user typed into the start or end box and that is refused, or a failed or conflicting store, still lets the calendar or planning go ahead. It then works from the tour as stored, not as shown. These actions should not run when the store does not succeed.

Today TFuehrungWerkzeuge::Kalender and Planung call f.Fuehrungspeichern() and drop its result. In Planung the call comes after the Planungverfuegbar() check. Either way, the calendar or planning opens even when nothing was written. Fuehrungspeichern also returns false when the user lacks the write right, so checking its result directly would wrongly block read-only users. The form is gaining Vorabspeichern for this exact case. It stores through Fuehrungspeichern, which now takes the typed times first. It returns false when the tour is not loaded or has been deleted, when a time is refused, or when the store fails, and it lets the action run when there is no write right. I use it in both places. In Planung I fold it into the early return after Planungverfuegbar, so an unavailable planning view never triggers a store.

The same pattern is being applied to the guide, visitor, split and series actions in the other files. These two are the calendar and planning counterparts. After a refused time, Fuehrungspeichern shows its one message. The box shows the form's time again, and I just return. A test should check three things. With a refused time typed, neither the calendar nor the planning view opens. Without the write right, both still open. When planning is unavailable, nothing is stored.